Some of the C++ sources are not laid out the way the project's clang-format configuration wants. In the keep-source tests, a long argument list to ffmpeg is packed several values to a line, and other files have the same kind of drift in wrapped calls and test data rows. Running the formatter leaves a diff, so a formatting check cannot pass and every later edit picks up unrelated whitespace churn. The files should match the formatter's output. The QTest data tables should stay readable one row per line, and no behaviour should change.

In hostileLanguageTagGivesUnd, the ffmpeg call takes a braced initializer list of arguments that is hand-packed across five lines. This is not what clang-format produces, so the file fails a formatting check. The other files show the same kind of drift: a findData call wrapped one way where the formatter wants another, a `const Run r` declaration split before `=`, and a posix_spawn_file_actions_addopen call broken at a different argument. For the ffmpeg list I accept the formatter's layout of one element per line. It is long, but each option and its value become easy to scan, and hand-tuning it would only drift again.

The QTest data rows are the awkward case. In hostileLanguageTagGivesUnd_data each newRow chain with its `<<` columns is short and lines up as a table, which is the readable form. The frmMain data rows show that the formatter regroups `<<` operands in ways that break that table look. So I fence these five rows with clang-format off and on comments rather than let it rewrap them. In the frmMain test I keep the formatter's output instead. The aim is no leftover diff, not a perfect layout everywhere.

Nothing functional changes. The arguments keep their exact order, including `"language=" + language` and the trailing `source`, and the data rows keep their values. The existing tests are the check: they should still build and pass unchanged, and running clang-format over the tree afterwards should report nothing.